The time-text parsing source and its tests don't match the project's formatter style. There are one-line function bodies, a misaligned chained ternary, and long packed initializer lists. The wanted result is code that matches what the formatter produces, so later diffs only carry real changes. Behaviour must not change.

The parser helpers IsBlank and IsDigit are written as single-line bodies. The chained ternary in TakeMeridiem doesn't align its question marks the way the formatter does. In the companion test file, the case tables and the rejection list are packed several entries per line, and one ParseLoaderCommand call runs past the column limit. Running the formatter over these files would rewrite all of this. Until they are brought into line, every real edit would drag unrelated whitespace churn along with it.

So I reformat only. Bodies expand onto their own lines. The ternary gets the extra alignment spaces after the first condition. The test arrays rewrap, with one rejected string per line and two cases per row. I'm not touching any token, comparison, literal or expected value, so TakeMeridiem still checks the last two characters case-insensitively. No new test is needed. The existing ones should pass with only their layout changed, and that shows the reshuffle is behaviour-neutral.